When a download peer doesn't answer a block request in time, the node just drops the slot, and whichever peer asks next grabs it. Peers that wanted a turn get no fair handoff. A peer that is only slow gets no second chance. Initial sync should pass the turn to a waiting peer on timeout. With no one waiting, it should re-ask the same peer for a smaller range.

Right now slot_holder checks, under ibd_peer's lock and then download's, whether the holder's outstanding request is past its deadline. If it is, it logs that the IBD peer did not answer in time, resets the holder, and clears DownloadState. take_slot then hands the slot to whoever calls next. Nothing records which peers were waiting, so the turn goes to whoever happens to ask first. A peer that is slow on a large range just loses the slot with no retry.

I'm moving the decision into download state. DownloadState will also carry the peers waiting for a turn. On expiry, the turn passes to the next waiting peer and its first request goes out through that peer's entry in the peer table. With nobody waiting, the late holder is asked again for half the range. If a handed peer has already disconnected, nothing is sent and its turn simply ends at the deadline. Both locks are still taken in the same order, ibd_peer then download, in one hold. The option and field comments have to describe this. Tests should pin down the handoff order, the halving when no one is waiting, and that a vanished peer's turn expires.